The receive-speed limit only holds smoothly when the caller shrinks the read buffer itself. Today the download code caps the buffer at a fraction of a second's worth of the limit before building a request. A request that sets a large buffer together with a speed limit instead gets reads that arrive as bursts above the limit. The reply should keep its own limit smooth whatever buffer size it is given, so every caller gets the same behaviour without repeating the workaround.

In setOptions the reply passes request.bufferSize to CURLOPT_BUFFERSIZE, clamped between CURL_MAX_WRITE_SIZE and CURL_MAX_READ_SIZE, and only afterwards records maxReceiveSpeed as speedLimit_. Pacing happens in aheadOfLimit, which lets a sixteenth of a second's worth (speedLimit_ / 16) come ahead of the limit. If one read is much larger than that, a whole read lands at once and shows up as a burst. FileTransfer::attempt works around this by doing min(readBufferSize, maxReceiveSpeed / 16) itself. That ties the caller to a detail of how the reply paces.

I'll move the cap into the reply. speedLimit_ gets set first. Then the buffer size is min(request.bufferSize, earlyAllowance()) when a limit is set, and request.bufferSize when no limit is set. earlyAllowance() is a small private helper that returns speedLimit_ / 16. aheadOfLimit uses the same helper, so the read size and the pacing slack cannot drift apart. FileTransfer then just passes readBufferSize().

Some edge cases. The existing clamp still raises a tiny allowance to CURL_MAX_WRITE_SIZE, so at very low limits a read can still exceed the allowance. With no limit and a zero buffer size, the option stays unset. When the limit is set but bufferSize is zero or negative, min keeps that value, so the option stays unset there too. That case probably deserves a look, because curl's default buffer may then be larger than the allowance.

A test should check three things with a large bufferSize and a limit set. The buffer handed to curl should be capped at the allowance, subject to the clamp. Measured throughput should not rise above the limit in bursts. With no limit, the requested size should pass through unchanged.